When panel_web gets Ctrl-C (or SIGTERM/SIGHUP) during start-up, for example while it waits for FlightGear before applying a start file, the process just exits with 128+signal. The gauges are left running and the blocks are never released. A stop during start-up should end the program in an orderly way: stop waiting, kill the gauges, release the blocks, report it, and exit 0. A start-up that is truly stuck should still end within a bounded time.

Today the one signal-watching thread calls _exit(128 + signal) whenever a stop arrives before ServePanel has taken over. That is why a Ctrl-C during AwaitSimulator skips session->Close(). I am changing the watcher so that it records the signal and waits up to kStopWhileStartingMs for start-up to say it has handled it. Only if that wait runs out does it _exit. In Main I check StopRequested between steps: after the session opens, after the wait for the simulator, and before RunStartFile. On a stop, StopBeforeServing closes the session and Main returns 0. AwaitSimulator gets an optional give_up callback, so the wait for FlightGear breaks out as soon as a signal lands instead of running until kAwaitSimulatorMs. I compute ready first and then check for a stop before the "not applied" error. That way an interrupted wait is not reported as FlightGear being disconnected.

Module load code can still hang where nothing checks the flag, so the timed _exit stays as a fallback. Stop() becomes a leaked static, because the watcher may still be waiting on it while main returns. The test should now expect exit code 0, "stopped while starting" on stderr, no "not applied" message, no "Serving the panel", and "Stopped: gauges killed, blocks released." on stdout. I also sort the includes while I am in this file.